A scroll view currently scrolls every finger drag and cancels any control or cell underneath once the drag goes past 10 points, and owners cannot change this. They need a way to delay touches to content, to keep controls from being cancelled, and to refuse touches per view.

Today a touch's start goes to its hit view straight away, and the scroll view's pan takes over once the finger moves far enough. The Touch class keeps whether its view received the touch and whether that delivery was cancelled only in private fields, so a recognizer has no way to ask "has this view really had this touch, and does it still follow it?" The scroll view needs that answer to leave a touch alone when content touches must not be cancelled. It also needs a per-touch marker for a start that is being held back from the view, because a touch under a delaying scroll view should reach its view only after it rests, or when it lifts.

I am putting both pieces of state on Touch rather than in a side table in the dispatcher. The dispatcher already sets Touch's private fields directly, and a delay timer that holds a weak pointer can check the flag after the fact. hasReachedView combines deliveredToView_ with !cancelledForView_. heldBack_ starts false, so touches outside a delaying scroll view behave as before. Tests should check that a tap that lifts before the delay still gets its began and its ended, that a drag within the delay never reaches the view, and that a view that has had its touch keeps it when cancelling is off.